The quantitative-comparison display in the question view is a public function. It guards against redundant redraws by stashing the last-shown stem and columns as a dynamic property on the text box. The view already tracks what it last applied, so the same check happens in two places. The comparison rendering should become a private detail of the question view and be redrawn only when the stem or either column actually changes, with one source of truth for "unchanged".

Today `showComparison` is declared in the header and defined outside the anonymous namespace. It begins by comparing a string list of stem, column A and column B against a `comparison` property stored on the QTextEdit, and returns early if they match. Otherwise it records the list and rebuilds the document. `QuestionView::apply` calls it unconditionally. Right after that call, `apply` runs its own check against `shown_.secondQuestionText`, `shown_.columnA` and `shown_.columnB` (or `first`) to decide whether to update the accessible description. So the "did anything change" test exists twice: once as widget state and once as view state.

I'd rather keep only the view's check, because `shown_` is already the record of what was applied, and a hidden property on the widget is easy to get out of sync. I'll move the call inside the existing `if` block alongside `setAccessibleDescription`, which needs braces now. I'll drop the property constant and the early return, and move the closing of the anonymous namespace below `showComparison` so it becomes file-local. Its header declaration goes away. The explanatory comment moves to the definition, without the sentence about leaving an unchanged comparison alone, since the function now always redraws. Any other caller of the header function would break, so I still need to search for callers.

Edge cases: on the first `apply`, `first` forces a draw even when all three strings are empty. An empty comparison still clears the document. A test should apply the same layout twice and confirm the document isn't rebuilt the second time, then change only `columnB` and confirm both the table and the accessible description update.